ReadActivityOfPeriod walks the period's web rows and groups them by user using its own bookkeeping: a started flag, a tracked current user and a flush after the last row. This group-by-consecutive-user logic is easy to get wrong, and other readers of web activity probably need the same grouping. I want it written once and shared, with the per-period report's output unchanged.

Right now ReadActivityOfPeriod calls backend.ScanWebOfPeriod and, inside the row callback, compares each row's user to `current`. When the user changes, it calls finish_user, which takes the accumulated sums into a UserActivityOfPeriod labelled by `current`. A final finish_user runs after the scan. The `started` flag does two jobs. It keeps the first row from flushing an empty group, and it keeps a nullopt user on the first row from looking like "no change". The trailing call only works because finish_user also checks `started`. It is subtle, and it will be copied wherever else someone groups web rows by user.

I'll move this into a ScanWebByUser helper in its own header. It takes the backend, the period, a per-row callback, and a per-user finish callback that receives the user. finish_user then loses its started check and gets the user as a parameter. It keeps the sums.Take guard, so users with no taken activity are still skipped. A test should pin down several cases: a nullopt user as the first group, nullopt between real users, an empty period producing no finish calls, and the last user still being flushed. The helper must call finish exactly once per consecutive run, in order.